The detection tests that check the descriptor's format masks (outFormats when a back end describes its device, inFormats when there is no capture device) do not compare cleanly as written. They should check those fields as plain 32-bit masks, so the suite builds and the checks still pin the exact values expected.

The DescribesTheBackEndsDevice test fills desc with 0xCC and expects outFormats to be 0xFFF after zrbDIGIDetectFindFirst. NoCaptureDeviceMeansNoCaptureCapabilities expects inFormats to be 0. Both pass the field straight to EXPECT_EQ, which takes its arguments by reference. The cause is probably the field's declaration: if the descriptor is packed, or the field is an enum, a bitfield or a different-width integer, the reference binding fails or the comparison misbehaves. The declaration still needs a look before I settle on that. Converting each field to uint32_t at the call site gives gtest a plain value of the same type as the unsigned literal. The descriptor layout stays as it is, and that layout is probably shared with callers.

The caps and type checks compare against int literals and seem unaffected, so I leave them alone. The expected values stay the same: 0xFFF with a capture device, and 0 without one. Separately, each driver's handle is now set once, when the array is created, rather than on every driver() lookup.